The loops in DeletionRecords that walk only the records kept for the log and only those kept for the report are the same code written twice, differing only in the flag they test. Fold them into one shared walk so the two cannot drift apart, with no change in behaviour.

Today forEachLogged and forEachReported each run over m_entries and call visit on an entry's record when its flag is set. One tests entry.logged and the other tests entry.reported; everything else matches. Any later change to how entries are walked, such as order or filtering, would have to be made in both places. I will add a private helper that takes a pointer-to-member to a bool field of Entry and tests entry.*kept. The two public functions then just pass &Entry::logged or &Entry::reported. I prefer this to a predicate lambda because the flags are plain bools on Entry, so the member pointer keeps the call sites short and can only name a field.

The helper has to be declared in the header after Entry, since it names Entry in its signature. The public signatures stay the same, so callers should not need changes. Tests should check that each visitor sees exactly the entries with its own flag set, in m_entries order. An entry with both flags should reach both visitors, and one with neither should reach neither.